When a session that was never meant to be recoverable dies and leaves its work folder behind, the stale-folder cleanup treats it like a crashed recoverable session. If the folder holds recent data, it keeps it for up to ten days. Those folders hold nothing worth recovering, so they only waste disk space. Once their owner is gone, they should be removed whatever they contain.

Today `WorkFolderLock::take` writes the owner marker into a folder, and `collectStale` removes a marked folder only when `ownerGone` is true and `holdsRecentData` is false for the `keep` period. That exception exists so recovery can restore items from session files. It also protects folders from sessions that `OpenBook` opens with `ctx_.recoverable` false, and nothing will ever recover those. The cleaner cannot tell the two kinds apart because the folder records nothing about its purpose. I'll let the owner declare the folder scratch when it takes the lock. It does this by creating a separate marker file, opened with O_EXCL and O_NOFOLLOW, before the owner marker is made. A file on disk survives the owner's death, and a dead process can tell the cleaner nothing any other way. Because the scratch marker comes first, a folder whose owner marker is present never lacks its scratch marker if one was meant. If creating the scratch marker fails, take returns an Io error.

In `collectStale`, a folder with the scratch file counts as stale as soon as `ownerGone` holds, and the recent-data check is skipped. I'll check the scratch file with `symlink_status` so a symlink doesn't count. The parameter defaults to false, so other callers are unchanged. The `OpenBook` call sites pass `!ctx_.recoverable`, and the header comments need updating. A test should create a scratch folder with a dead owner and recent data and show it is removed. The same setup without the scratch marker should be kept. A live owner should keep either kind.